Where a rounded button's caption is drawn is worked out inside its paint routine, and nothing else can ask for it. Tests and other code need to know exactly where the caption sits, both at rest and while the button is held down, without having to read pixels.

Today paintRoundedButton builds the caption rectangle inline. It takes w and h, drops the last column and row, and moves the rect one pixel right and down when look.pressed is set. It then draws the text centred in that rect as a single line. The status bar has the same need for its panel text, so I'm pulling that rect out there as well with panelTextRect. For the button I'll make roundedButtonCaptionRect(QSize, bool pressed), a free function that sits beside roundedButtonCaption, and declare it in the header, which also needs an include for QRect.

I'll keep the function pure, taking only the size and the pressed flag rather than the whole geometry or look, so tests can call it on its own. The paint routine calls it with geometry.size and look.pressed. I'm assuming w and h come from that size; that still needs a check so nothing changes on screen. A test should pin down that the rect is 0,0 at rest and 1,1 when pressed, with size minus one in each dimension in both states.